Relinking header pages always writes to the files, and the new link is always the standard target name. Users want a dry run: see, for each file, which continuation link would be replaced and by what, with the same checks and refusals as a real run, but with no file touched. Callers also need to supply their own rule for the new link name, not only the built-in one. The existing call must keep working exactly as it does now.

Today ChangeHeaderLinks logs message 21033 and loops over the files. For each one it calls RelinkFile, which opens the file, reads and checks the header page, reads the link, and sets NewLinkName from filetable::TargetFileName. It then calls ChangeContinuationLink, which rebuilds the page, logs 21026 for each replaced link and writes the page verified. Nothing can stop before the write, and the name rule is fixed. So a preview needs a path in LinkEditor that does everything except WriteVerified.

I will move the checks and the rebuild into a private BuildNewPage. It returns the page size, or nothing after it has logged the refusal, and it takes the message number to log for each replaced link. ChangeContinuationLink writes with that size. PreviewContinuationLink stops at the rebuild and logs 21062, so the log reads as "would change". I prefer this to adding a flag inside ChangeContinuationLink, because a single shared body keeps the refusals the same in both modes.

ChangeHeaderLinks gets an overload that takes a TargetRule and a PageChange. The old signature forwards to it with an empty rule and kWrite, so existing callers behave as before. An empty rule falls back to TargetFileName. The run header becomes 21061 in preview mode. Message strings for 21061 and 21062 probably still need to exist in the resources. The comment about the ".TDB" suffix no longer fits a custom rule; it now depends on no rule giving an empty name.

Tests should pin down these points:
- A preview leaves the file bytes unchanged and returns true exactly where a write would be attempted.
- Refusals, such as a name that is too long or a page that was never checked, still fail in preview.
- The early-return path for a page with entries that overran it behaves the same in both modes.
- A custom rule's name is the one that appears in the log.